The pose-kept reading averages its points across worker threads, but no test checks that the number of workers leaves the result unchanged. A batch run, a tune and a single measurement can each run with different worker counts. If the reading shifted by even one bit between them, the same mesh pair could give a different largest value, mean or worst point depending on the machine. That would quietly break comparisons and recommendations. We want a test that fixes the reading as bit-identical whatever the worker count.

MeasurePoseKept takes a PoseReference prepared from the rest mesh, the skinned points and the corrected points. It returns a PoseKept with largest, mean and worstPoint. The averaging is spread across the workers. The header now also offers a variant that keeps its two arrays in a PoseRoom, so a guard reading every Nth frame takes no fresh pages. That makes the reading something run repeatedly inside batch work, which raises the stakes on reproducibility. My understanding is that each point sums its neighbours in one fixed order, so splitting points among workers should change no bit. But that is a property of the code that a later edit to the parallel loop could break, and nothing guards it now.

The test builds a ground-truth limb with MakeTruthCase: kLimb, 6000 points, a 90-degree bend, and 1 as the last field. 6000 points is probably enough to split among several workers. The test prepares the reference once and reads skinned against ideal under SetWorkerCount of 1, 2 and 7. The 7 is chosen because it does not divide evenly. Afterwards it resets to 0, which I take to restore the default, so other tests are unaffected.

The comparison is exact equality on largest, mean and worstPoint, not a tolerance, because the claim is bit-identity. I also check that largest is above zero, so the test cannot pass trivially on an all-zero reading. The file's header comment gains a clause saying the reading is the same whatever the workers. The framework header is included for SetWorkerCount.